The UTF-8 byte-order-mark rule for whole-file loads, and the way converted bytes become text, are each spelled out in several places. They can drift: some spots adopt a buffer even when its terminator could not be appended. I want one shared rule for each, used everywhere.

Two places decide the byte-order-mark question separately. StringBuffer::loadFromFile checks length_ > 3 and the EF BB BF bytes. FileDecoder::took checks fileSize_ > 3, size >= 3 and the same bytes. I'll put the rule in one static FileAccess helper that takes a start pointer and the whole length. It only reads the three bytes when the length exceeds three. The decoder keeps its size >= 3 test ahead of the call, because its first chunk can be shorter than the file. A test should pin that a file of only the mark keeps it, while a mark followed by one more byte is dropped, on both paths.

The terminator step also differs between callers. convertEncoding and takeText check that appendByte grew the buffer and leave the text empty if it did not. convertAnsiToUtf8 and XString's getAnsi and getUtf8 call takeData unconditionally. A StringBuffer::takeBytes gives them all the checked behaviour.